On the X11 desktop the window engine lists no windows, because the backend leaves the window list, window capture and app icon services empty. X11 users should get those services like other desktops do, and the rest of the code should no longer need to check for missing services.

Right now X11Desktop::platform() fills screens, workspace, permissions, file dialogs, the file revealer and the pasteboard. It leaves windowList, windowCapture and appIcons null. The Platform comment records this as the one exception, and the window engine then lists nothing. It also means consumers like WindowEngine carry null checks for m_platform.workspace and m_platform.permissions. I want every Platform member to be non-null for the whole run. That way callers can drop those checks, and a service a desktop can't fully offer returns its documented empty answer instead of being absent.

In this file I include the X11 window services header and add X11WindowList, X11WindowCapture and X11AppIcons as members of Private. They live as long as the desktop, like the other services. platform() then hands out their addresses. The implementations belong in the new header's source and still need a look. A test should assert that every Platform pointer X11Desktop returns is non-null, and that the engine no longer crashes or skips work on X11.